Callers of input_string pass a bare integer to choose the entry mode: 0 for ordinary text, 1 for digits, -2 for a single key, -1 for arrow keys. The same holds for the result of the pause box, which comes back as 0, 1 or 2 to mean nothing to redo, restart, or rule changed. Nobody can tell at a call site what "input_string(1, -2)" or "result == 2" means without reading the input routine or the box code. I want every entry mode and box result named so call sites read clearly. Behaviour must stay exactly as it is.

Today this file calls input_string with literal second arguments. typed_number passes 1 for a numeric entry. The skeleton prompt and step_pause pass 0 for a text entry. still_looking, history_limit_reached, the on-the-fly option prompt in step_pause and the page-full wait in run_steps pass -2 for a one-key answer. pause_point starts result at 0, resets it to 0 when att_hist or diff_plot is set, and compares it against 2 (rule changed: reset time unless hist_mode is 2) and 1 (restart: reset time and scrolling state). Those numbers only make sense if you know the pause box code, where quit and graph toggles set 1 and rule edits set 2.

The fix is naming, not new behaviour. I am replacing the entry-mode literals with text_entry, numeric_entry, single_key_entry and arrow_entry, and the box results with stp_box_nothing, stp_box_restart and stp_box_changed. The pause-box code has to use the same names: the result field's default, quit_box, toggle_graph, the rule-editing handlers, and pause_dialog's return. Otherwise the producer and consumer of result would drift apart. The same goes for the other callers of input_string: the ant screen, the file and patch menus, the code-cluster listing and the mutation counts. A scoped enum class was one option, but result feeds plain truth tests like "show_ss_matrixF == ss_view_matrix && result", and input_string's mode is an int parameter. Plain named constants, or an unscoped enum, keep those tests and the int signature working without casts.

The values must match the old literals exactly: nothing = 0, restart = 1, changed = 2, text = 0, numeric = 1, arrow = -1, single key = -2. The truthiness check on result depends on stp_box_nothing being zero. Any stored or compared value elsewhere, such as the glider order toggle or bits_to_flip's -1 sentinel, only gets a name where its meaning is clear. For bits_to_flip, -1 is the "all" case, so it gets its own constant rather than borrowing an entry mode that happens to equal -1. I'm leaving r.eg.hist_mode != 2 as it is here, because it is a separate setting and not a box result.

Beyond this file, the definitions belong next to input_string's and interrupt_stp_box's declarations, so every includer sees them. I'll check there are no remaining literal mode arguments with a grep.

The existing screen tests already cover each mode: digits echoed and ended by return, q erasing, shifted characters in text mode, a capital taken in single-key mode, mouse buttons, and an arrow ending an arrow entry. Rewriting them with the names and checking they still pass shows the entry-mode constants carry the old values. It would also be worth asserting directly that stp_box_nothing is 0, so the truth test on result can't silently break.